The CLI test for the `text` command keeps its own copy of the expected ASCII rendering of "RETRO" over "GSM" in the small font, a 14-row picture built from two lines of 7 rows. Other tests that need the same lettered picture would have to paste the same block again. If the font or the centring ever changes, every copy has to be found and fixed by hand, and missing one causes confusing failures. The expected picture should be defined once, in shared test support, so that every test that needs it checks against the same text.

Right now the text-command test file defines a file-local constant, kRetroGsm, which holds the expected output of `show` for the lettered picture "RETRO GSM". Two tests compare against it. AppendsTheLetteredPictureNamedByItsText checks `show {DB} 3` after adding the picture, and DryRunPrintsThePictureAndWritesNothing checks the stdout of `text ... --dry-run`. Because the constant is private to this file, no other test can reuse it. This picture is plausibly what other tests of lettered pictures want to compare against too, and that is probably what prompts sharing it.

My plan is to move the exact rendering into a shared header under tests/support, in the logo_test namespace, as kRetroGsmInTheSmallFont. That name says which font the picture is drawn in, and the bare kRetroGsm did not. The test file then includes the header and drops its local copy. The logo_test namespace already holds ReadFile, which these tests use, so putting the constant there fits. I could instead keep the constant here and expose it some other way, but a support header matches how shared test helpers are already organised. It is the same kind of cleanup being done in the fuzz targets, where the setup of the store before an import is being pulled into a shared helper.

The string has to move byte for byte: every row, the trailing newline on each row, and the final blank row. If anything differs, the CLI assertions fail. The header also needs to be a dependency of this test target in the build, which I still need to check. The behaviour under test does not change. Both tests should keep asserting exact equality of stdout against the shared constant, and the checks for the list output, the backup file and the untouched database stay as they are.